In single-monitor full-screen mode, both the touch side and the live side are now drawn inside one shared screen window. As a result, `touchWindowIsFront()` can no longer tell which side is in front. It compares top-level windows, and both sides have the same one. The kiosk needs this answer to be right so that the touch side is shown to guests.

Today `touchWindowIsFront` takes `window()` of the widgets the renderer holds for `_touchView` and `_liveView`. It then looks for those windows in `stack_`, and whichever has the lower index counts as in front. When both sides sit inside one screen window, `window()` gives the same widget for each. The two indices then match, so the comparison says nothing about which side is actually on top. A side's own identity in that case is the `BorderlessWindow` that holds it inside the screen window, not the top-level window.

So I resolve each side by walking up `parentWidget()` to the nearest `BorderlessWindow`. If none is found, I fall back to `window()`, which keeps the separate-window layout working as before. This only helps if `stack_` records the side widgets, so I still need to check that ordering code. The test should pin down that in single-monitor mode both sides share one window and the touch side still reports as front.